The turret tests repeat boilerplate that the other game test files also carry. Each file has its own long include list, its own Pi literal, and a fixture SetUp that starts a new game, closes the menu, stops spawns and steps once onto the ground. Several turret tests also build the same setup twice to check neighbouring behaviour, and they spell out runs of single-value checks. I want the turret tests shorter and sharing the common setup, with one test per behaviour story, and with no loss in what they verify about range, ties, firing rhythm, target loss, kills and retirement.

Today the Zenit fixture derives from GameTest. Its SetUp calls NewGame, clears MenuActive, sets SpawnsLeft to 0 and steps once. The player tests have the same SetUp, with comments on its last two lines. The file also includes gtest, the player, spider, zenit, input, particle, game and menu headers, and defines Pi as its own float literal. I am moving the helpers into the shared support code, adding a PlayTest fixture that runs that in-game setup, and exposing a kPi constant. With that, this file needs only support/game_env.h plus cmath and tuple. Zenit can derive from PlayTest and drop its SetUp. Pi stays as a local alias of kPi, so the bodies that use it do not change. I still need to confirm that PlayTest keeps the skip check that the old SetUp did before touching the game.

The range test and the nearest-wins test build the same picture twice, so I am folding them into one. The turret stays at (80, 80). After the out-of-range check, I move the first spider to x = 110, which puts it 30 units away. A spider at (80, 100) is then 20 away and must win. A spider at (60, 80) is also exactly 20 away and becomes the head of GameMap.Spiders, so the tie must go to it. This keeps the old distances of 30, 20 and 20 from the separate test, only shifted to the new turret position, so the comparison means the same thing. The test name grows to say both things it checks.

The firing-rhythm test and TargetGoneStopsFiring merge the same way. After 45 steps the shots must still be at 1, 11, 21, 31 and 41, and the turret must still have a target. That check becomes an ASSERT, because everything after it depends on it. Then the spider is removed and I count fires over 30 more steps. I write that as a for loop that adds FiresInList after each Step, in the same order as before. Those 30 steps cover where shots at 51, 61 and 71 would have fallen, so "no shots once the target is gone" is really tested. HasTarget must end false and TargetSpider must end null.

For the runs of scalar checks I compare std::tuple values instead. This applies to the matrix translation, the w component and the zero column entries in the placement test, and to the spider count, kills and points in the kill test. One thing changes here: EXPECT_FLOAT_EQ allowed a few ULPs, while tuple equality is exact. The values are 100, 8, 1 and 0, which are set directly by the placement rather than computed, so exact equality should hold. The failure message then prints both whole tuples, which is easier to read than several separate lines. The tuple's element types differ from the int literals, but tuple equality compares element by element across types, so that works.

The last test, where a turret built with F takes the player's pitch and yaw, is about building more than about turrets. I am dropping it here, but first I need to check that the player tests' building coverage asserts the same aim hand-over, so that the check is not lost.

Some smaller tidying goes in as well. The two Aim zeroings become a chained assignment, and the step-1 aim check fits on one line. What the tests must still pin down is unchanged: placement on the ground normal, the strict below-64 range, nearest-first with ties to the list head, the ten-step rhythm, silence once the target is gone, turret kills earning nothing, and the retirement fade followed by removal.